Lengths are stored in tenths of a millimetre, but each place that shows them as millimetres converts them on its own: the "Testanto a chapa" candidate messages, the best-position lines, the material run report, the used-stock and offcut reports, and the necessary-sheets export. These copies do not all work the same way, so the same length could be printed differently in different places. All of them should print a length the same way: whole millimetres when the length is whole, otherwise exactly one decimal digit.

In this file the local `Millimetres` checks `tenths % 10 == 0` to print a whole number and otherwise calls `FormatFixed(tenths / 10.0, 1)`. The report and registration code have their own `Millimetres`, and the export code calls `RealToStrTrim(true, x / 10.0)` directly. Both of those go through a double and a general real formatter. Since these are separate copies, the candidate text and the reports can drift apart, and the double paths depend on how that formatter trims and rounds. I will add one shared `TenthsAsMillimetres` in the real helpers, include that header here, delete the local copy, and use the shared function for both `CandidateShown` and the `bestLine` text. `FormatFixed` stays in use for the yield figure.

I will use integer arithmetic rather than reuse either double-based version. Splitting the value into quotient and remainder by 10 gives exactly the stored digits, with no rounding, and a whole value never gets a trailing ".0". Negative values need care. I will take the magnitude as unsigned and add the sign separately, so that the most negative `long long` still has a magnitude. The same cleanup lets the report file use the existing `LeftPad` in place of its private `PadLeft`. A test should check these cases:
- 3000 gives "300" and 2755 gives "275.5".
- 0 gives "0".
- -5 gives "-0.5" and -30 gives "-3".
- `LLONG_MIN` formats without overflow.

It should also check that the candidate message reads "Testanto a chapa: 300 x 275.5" for such a sheet.